Loading a large scene is slow. Records are read field by field, so every small integer or byte goes through the general stream read, even when the data already sits in a memory stream. Removing many controls from a parent is slow as well, because each removal searches the parent's child list from the front. Loading and tearing down big scenes should be noticeably faster. Truncated-record handling and child ordering must behave exactly as they do today.

Today RecordReader::I32 and U8 each fill a small buffer through Read, which calls s_.Read and then checks for a short read. Text does the same after allocating a string. For a TKoMemoryStream the bytes are already contiguous, so the per-field cost is mostly virtual-call and bookkeeping overhead. I'll give TStream a virtual AsMemory that returns null by default and returns this for the memory stream. The reader caches it once in the constructor. The memory stream gets Take(n), which returns a pointer and advances the position only if n bytes remain, otherwise null with nothing moved. When Take returns null, the code falls back to the existing slow path, so Raise and ZeroFill behave as before. Take has to guard against pos_ past the end without overflowing, so it checks pos_ > size first and then compares n against size - pos_. Left clamps at zero so Remaining stays non-negative. I'm doing this instead of just inlining Read, because it keeps non-memory streams untouched. Tests should cover exact-size records, records cut short by one byte under both truncation modes, and a position set beyond the end.

On the control side, std::erase walks all of children_ from the front. I'll add an EraseChild that searches from the back, because the child that joined or was sorted last usually sits there, and use it in SetParent, Destroy and AddChildSorted. DestroyAllObjects can clear every base's children and unplaced_ up front, since nothing is redrawn before the bases go. That mid-teardown state probably needs a check.